The fixed structure every rating analyses (Poisson ratios, stiff-layer modulus, plate radius, reference load, sensor offsets, solver tolerances) is typed separately in several places, including the sensor offsets defined here. It should be defined once, so the copies cannot drift, and the Python package should read it rather than retype it.

Today this header defines kLegacySensorOffsets as an inline const std::vector of 0, 8, 12, 18, 24 and 36 inches. DeflectionTest copies it as the default for sensor_offsets_in, and the layout check in the rate command compares against it with ==. Elsewhere the same model is hard-coded independently: 10940 lb as kRefLoad in two places, 5.9 in, the four Poisson ratios and 1.0e7 in the rating search and the deck writer, and the tolerance arrays in set_tolerances. I am collecting all of these into one constexpr kRatingModel in a new rating_model header and deleting the local definition here.

A std::vector cannot be constexpr, so the shared offsets are probably a fixed-size array. The default member then has to be built from its begin and end, and the == in the rate command has to become std::ranges::equal. The values must stay exactly the same. The deck writer's load text still spells out 005.900, so a static_assert should tie it to plate_radius_in. Tests should pin down that a default DeflectionTest carries the model's offsets, that RATING_MODEL in Python matches the C++ values, and that written decks are byte-identical to before.